The song lifecycle code reaches straight into the engine's internals. It walks the voice pool itself, holds raw Voice pointers in each Channel, and packs order and row by hand in two places. It also hosts heard-position and tempo logic that belong to the replay. Only the XM loader wires a Song to the replay tick, so a Song loaded any other way never advances. When a voice fails to bind, the channel loses track of which voice it owns. The goal is for this file to manage Songs only, talking to voices by index through the engine's own calls.

Right now this file does several jobs that are not its own. ReleaseSampleLocked loops over VoicePool() and calls StopVoice on every slot whose sample matches. StartSong takes the pool so it can store &pool[i] in each Channel's voice pointer. StopSongLocked and PauseSong each load order and row, mask them to 0xFF and pack them as order << 8 | row into quietPosition. GetHeardSongPosition and SetSongBpm, along with kFallbackBpm, also live here, and they pull in FindHeardPosition and OutputRateHz from the output layer.

The Voice pointer is where the real trouble starts. UpdateVoice writes the result of BindVoiceSample back into ch->voiceIndex, using ch->voice->index when the pointer is set. If binding fails, the channel's own index is overwritten with that result, and later calls aim at whatever that value is. The effects code also writes ch->voice->startOffset directly. So a Channel has two ways of naming its voice, and one failure can corrupt one of them. I will drop the pointer. The Channel keeps voiceIndex for its whole life, and a separate bound flag records whether the last bind succeeded. StartSong sets bound to true for each channel. UpdateVoice sets it from BindVoiceSample(...) >= 0 and sends volume, panning, frequency and stop to index -1 when unbound, so the voice keeps what it was playing. The start offset is then reached through SetVoiceStartOffset, and the pool walk moves into a new StopVoicesPlaying on the voice side. With that, this file no longer needs the pool at all, apart from checking that VoicePool() exists in StartSong.

I could keep the pointer and simply stop overwriting voiceIndex. That would still leave two handles to the same voice and still let effects poke Voice fields from outside the engine. An index plus a flag keeps every write behind the engine's calls.

For the quiet position, both callers will use MixedSongPosition(song) from the sequencer. That removes the duplicated packing, and the replay is probably the right owner of how a position is encoded. GetHeardSongPosition and SetSongBpm leave this file, probably for the replay side as well. The declarations of FindHeardPosition, FindHeardPeak and OutputMixedEndFrame leave the public header, so whoever still calls them needs a look. The frame-size constant that the audio backends each defined as kBytesPerFrame becomes a single shared kBytesPerStereoFrame. Setting tickCallback to ReplayTick moves from LoadXm into CreateSong, because the engine calls into the replay only through that pointer and it should not depend on which loader ran. That is why this file now includes replay/sequencer.h and the XM loader drops it.

There are edge cases to check. SetVoiceStartOffset takes ch->voiceIndex even when the channel is unbound, so clearing a pending offset on stop still reaches the channel's own voice. That seems intended, since the offset belongs to the stopped note. StopVoice and the setters must treat -1 as a no-op, which probably already holds through VoiceAt. StopVoicesPlaying has to return quietly when there is no pool, just as the old loop did.

Tests should pin down several things. A Song built by CreateSong without the XM loader has its tick callback set. A failed bind leaves voiceIndex unchanged and sends no updates to the voice. Releasing a sample stops every voice that plays it. Stopping or pausing a playing Song stores the same packed position as before. SetSongBpm still falls back for a bpm below 1 and never yields 0 frames per tick while output runs.